Several source files, including this test helper file, have lines that run past the column limit the rest of the codebase keeps to. There are also a few other layout quirks, such as multiple case labels on one line and out-of-order using-declarations. Bring these files in line with the project's formatting style so the code reads consistently, reviews stay clean, and a formatter check would pass without changing any behaviour.

In this test helper file, two spots are too wide. The ternary inside `quarters` that picks a quadrant colour stays within the limit but is wrapped differently from how the formatter would wrap it, and the one-line `isWhite` body runs past the limit. So does the lambda that `countColour` passes to `countPixels`. The logic is fine. Only the layout is off, and it probably drifted because the files were edited by hand without running the formatter. The fix is to wrap each of these the way a formatter with a 100-column limit would. The `setPixel` ternary argument goes on a continuation line aligned to the open parenthesis. `isWhite` becomes a braced multi-line function. The lambda moves to its own line under `countPixels`. The short `isDark` one-liner fits and stays as it is.

I'd rather rewrap than rename helpers or restructure the ternaries, because every expression has to stay token-for-token the same so the test results cannot shift. The same treatment applies in the other files. That covers wrapping long shifts and conditions, splitting stacked case labels, exploding the long enum one per line, and sorting the using-declarations. Sorting the usings only reorders declarations and doesn't change what they name. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.